The pension-split couple test is meant to show that a correctly prepared couple's return validates with no messages. But each spouse's T183 is left empty, while an e-filed T183 is expected to carry its document control number. The test should use a realistic T183 so the clean result actually holds.

In pensionSplitCoupleValidatesClean, each spouse gets a T4A with amounts in boxes 16 and 22. Then the test calls GetFormData(F::T183, true) only to create the form and throws the result away. An e-filed return's T183 probably needs its document control number, so a blank one is not what a real return looks like. It could also be what stops the couple from validating clean, or what only lets them pass by accident. I will set TaxData_T183New::fDCN on the form the same call returns, using a placeholder value, "D1234567". That needs the authforms.h include. I would rather fill in the field than relax the check, because the test's whole point is that a complete return raises nothing.

Alongside this, fSecurityOptionsEntered and fT1212OptionsDeduction move from 798 and 799 to 860 and 861. That places them after the dependant medical block, which runs from 800 + 5e + k up to 859. Whether 798 and 799 collided with anything still needs a look. The test should pin down that the split couple, with a DCN on each T183, validates with no messages.